While a communication run is working through a net's reservation list, the article list and member list can still reserve downloads and open a mail writer, and the macro model can add or remove reservations or open writers. Such edits collide with the list the run is consuming. During a run, all of these should be refused with a warning and leave everything untouched.

Today `appendReservation` switches the shown net through `setNetNo`, which rereads that net's file. A run takes carried-out blocks off the in-memory list, so rereading can put them back. Removing a reservation or opening the reply, new, mail or upload writers has no guard either. I am adding a single check in the macro model that asks the host whether a run is active. If one is, it warns "通信中は予約できません．通信が終わってからもう一度予約してください．" and refuses. The host side probably just asks the terminal whether it is running. I am putting the guard in the model, not in each form, so that the article list's `LDownClick`/`DownClick` and the member list's `MailClick` are covered automatically, since they presumably go through `appendReservation` and `MailWriteFormCleateClick`.

Separately, appending for another net should no longer reread the net shown. I will snapshot its state, load the other net, append, and restore. This test pins down the list views. With a run on, both download clicks return false and `MailClick` opens nothing. No question is asked. Exactly three "warn" calls are made, the last with the run warning. The mail slot's `MailSendId` stays empty, and the reserve list stays empty.